When a bracketed or double-quoted name is never closed, the name the tokenizer reports loses its last real character, and a lone opening delimiter comes back untouched. Such names should keep every character after the opening delimiter, so rewritten statements and error messages name the right object.

Today NameOf only unwraps an Identifier token of at least two characters. It always drops the first and the last character, whether or not the last one is the closing delimiter. The tokenizer probably lets an unterminated name run to the end of the text. In that case, text like "[abc" becomes "ab" instead of "abc". A token of just "[" or a single double quote is not unwrapped at all and keeps its delimiter.

I will unwrap any non-empty identifier. I still pick the closing delimiter from the first character, but I cut the last character only when there are at least two and the last one equals that delimiter. Doubled delimiters still collapse to one, as before. One edge case needs a look: an unterminated name whose text ends in an escaped delimiter reads as closed. Tests should cover "[abc" giving "abc", a lone "[" giving an empty name, "[]", and "[a]]b]" giving "a]b".